Several partner-related test suites start each test by repeating the same setup by hand: refreshing master data, loading system parameters, setting the admin, clearing the current selections and fixing the clock. The copies drift apart. One clears `curGhsSn` and another does not. I want one shared way to start a clean partner session, so every suite begins from the same state.

In this suite, `init()` calls `testenv::freshMasterdata()` and `loadSysPara()`. It then sets `curAdmin` to "admin", clears `curKhSn` and `curGoodsSn`, and fixes the time with `seams::setFixedNow` at 2016-11-03 09:30. After that it seeds goods A and B. The customer/supplier suite repeats this block almost word for word, except that it also clears `curGhsSn`. Nothing enforces that the copies stay the same, so one suite can carry a stale supplier selection from an earlier test.

I'm moving that block into a shared `testenv::freshPartnerSession()`, declared alongside the partner test helpers that now replace the old master-data header include. It is a union of the current copies: it clears `curGhsSn` too, which this suite never did. That should be harmless here, but it means every test starts with no supplier selected. The goods seeding and the `g_jj` update stay in this file's `init()` because they are specific to this suite. Every other suite that copied the block should switch to the helper as well. The supplier print test in the other suite then runs on this shared session.